The LPM system driver's member functions all live in one very large source file, which makes the start-up, watchdog, data-intake, base-station and transponder logic hard to find and review. I want them spread over several source files, one per concern. The class header should tell a reader which file holds what. The flags that stop the driver from re-entering itself while a wait runs the event loop are scattered among unrelated members, with no word on what they guard against. They should sit together and be explained. Behaviour must not change.

The class comment already says that everything runs on the main thread with no lock, and that pool tasks report back through FTaskLink. It says nothing about where the definitions are. Once I split the definitions, a reader of the header needs a map. I will add a short list to the class comment naming each source file and what it holds: construction, settings, start/stop and sending; the hand-shake and ini uploads; the watchdog; the data socket and position records; base stations and the hub power cycle; transponder states, logging, the on-pitch check and log copies. The intake file, for example, takes OpenDataSocket, PrepareDataSocket, NoteSystemDrops, DataPort and LPMDataAvailable. Keeping the map in the header, rather than in a separate note, means it stays next to the declarations it describes.

FInStop, FInDataAvailable and FHandlingMessages currently sit among ordinary state such as FRoaming and FHandshakeSent. FWatchDogTag sits beside FtmrWatchDog with only the comment "-1 stopped, 1 handler running, 0 idle". All four do one job. A wait that lets the event loop run, such as WaitForEvents in Stop or a callback inside the message or data handler, can bring the driver back into the call that is waiting. qel::ReentryGuard then turns that second entry into a no-op, as LPMDataAvailable does with FInDataAvailable. The watchdog tag covers its handler, which itself calls Stop. I will group the four just before FTaskLink under one comment that says this, and keep the tag's state legend.

Moving members changes the order in which they are declared. They use default member initializers, but I still need to check the constructor's initializer list. If it sets any of them explicitly, the new order could trigger reorder warnings. The split itself is pure relocation, so the test is that the build stays clean and the existing driver tests pass unchanged. A worthwhile extra test would show that a re-entered LPMDataAvailable or Stop returns at once while the outer call finishes normally.